NameCase can read one character before the start of its input when the string begins directly with a word. This is undefined behaviour, and the first word's casing could depend on whatever happens to sit in memory. A leading word should be handled deterministically, as a word that is not between hyphens.

In the word loop, `place.betweenHyphens` is true when the previous word ended right before a hyphen at `i - 1`, and a hyphen plus another word part follow at `end`. The check `previousEnd == i - 1` is meant to confirm that a previous word exists. But `previousEnd` is probably initialised to -1 as a "no previous word" sentinel, since `afterLetterWord` already tests `previousEnd >= 0` for that. So for a word starting at index 0, `-1 == 0 - 1` holds, and `in[i - 1]` reads `in[-1]`. The first word of strings like "van-der-berg" then hits that read.

I'll add the same `previousEnd >= 0` guard that `afterLetterWord` uses, placed first so the evaluation short-circuits before the index is touched. I prefer this to checking `i >= 1`, because it states the real intent, which is that a preceding word exists. It also matches the existing convention. A string that starts with a hyphen is fine already: there `i` is at least 1 and `previousEnd` stays -1, so the two never match. A test should case a string beginning with a hyphenated word, check that the first part is not treated as between hyphens, and ideally run under an address sanitizer.